When an encrypted zip entry is written through the parallel deflate path, the container still sums the entry's CRC-32 on its own copying thread, even though the parallel compressor's workers already compute it. That duplicates work and slows the copy loop. The entry's CRC should be taken from the work the compressor already does.

Today TEncryptedStream derives plainly from rtl::TStream. TZipFile::addEntry skips its own Crc32 only when the writer it got from the handler is a TCrcSummingStream whose SumsCrc32() is true, so for this writer it runs Crc32 over each buffer before WriteBuffer. When the encrypted stream sits on a parallel compressor (FParallel), that compressor's workers compute per-block CRCs anyway, and its writer thread combines them into crc_. I want TEncryptedStream to implement the new TCrcSummingStream interface the container checks for. SumsCrc32() is true only when FParallel is non-null. In the small-entry case there is no parallel stream, and the container must keep summing. Crc32() returns FCrc.

What still needs a look is where FCrc gets filled. Probably Finish() has to copy FParallel's Crc32() after finishing it, because addEntry reads the value only after Finish(). That is also why the second pass has to come through the parallel stream and not the first-pass source check. A test should write encrypted entries both above and below ParallelDeflateMinSize, then confirm the stored CRC-32 matches the data and that the archive decrypts and verifies.